Configuration reading today takes two paths. One is a descriptor path for real files. The other is a stdio-stream path for in-memory test files, which have no descriptor. The in-memory path skips the fstat checks and the read loop that production uses. Tests and fuzzers should exercise the same reading code that real files go through.

Right now FileOps::OpenText returns a std::FILE*. For MemoryFileOps that stream is an fmemopen over the stored bytes, so fileno gives -1. OpenConfiguration handles that by returning the stream without any fstat, which skips the folder, non-regular and size-limit checks. ReadFoundConfiguration then falls back to an unbuffered fread loop. As a result, the checks and the read() loop that production relies on never run under tests.

I'll have OpenText return a plain descriptor, or -1 with errno set. The in-memory implementation will write a copy of the bytes into a memfd_create file and seek it back to the start. Every caller can then use fstat and read() on it, and both stream branches go away. I have to handle EINTR and short writes when filling the memfd, and keep errno intact across close when something fails. The interface comment, the header override, OpenConfiguration and ReadFoundConfiguration all change with it. The test should wrap the descriptor with fdopen and still get the same lines, with a NUL ending a line's text. It should also check that a missing path gives -1.